The 40-byte MPEG Layer II format record used by the tests is built byte by byte in at least two places: a BWF test's MpegFile() and a short-record generator's Mpeg(). The copies can drift apart. The tests need one shared builder in the test-file helpers, with the fields that vary between tests settable.

Right now MpegFile() in this file builds the fmt payload inline: tag 0x50, 2 channels, 48000 Hz, 24000 bytes/s, block align 1, 0 bits, cbSize 22, then the MPEG extension with layer 2, 192000 bit/s, mode 1, emphasis 1, flags 0x1C and two zero PTS words. The generator's Mpeg() writes the same sequence again. I'm moving it into the testfiles helpers as MpegFormat with an MpegFields struct. The struct's defaults (48000 Hz, emphasis 1, PTS 0/0) reproduce the old bytes exactly. That keeps both call sites behaviour-neutral, and later tests can change sample rate, emphasis or PTS without another copy.

A struct with defaults fits better than loose parameters the way PcmFormat takes them, because more fields will probably be added. Here the call just becomes testfiles::MpegFormat(). The generator's Prefix loop must switch too, and its bound stays the record size. Existing tests should still pass with identical bytes.